When several exams are chosen for a practice session and two of them give the same ID to different questions, the practice form quietly keeps the first question with that ID and drops the other. This happens with banks built from imports, which number 1.. in each exam. The session then silently lacks questions, and it may mix up which exam a question belongs to. The form should refuse such a combination and tell the user which two exams clash, so they can pick one of them.

Right now frmPractice::pool() walks m_questions and keeps every question whose exam and objective were chosen. It tracks the IDs it has seen and skips any repeat, so the first question with a given ID wins. The comment says banks number their questions apart (1001.., 2001..), and for those banks that works. An imported bank numbers 1.. in every exam, though, so choosing two of its exams drops half the questions with no warning. A session can hold each ID only once, so the real fix is to refuse the combination rather than dedupe.

I'll map each ID to the exam that first used it, and I'll check that across every question of the chosen exams, whatever its objective. A clash can exist among unticked objectives and still matter once the user ticks them. If an ID shows up under a second, different exam, pool returns an empty list and fills an optional clash string. The message names both exams, the lower number first, plus the shared ID. A repeated ID within the same exam is not counted as a clash, and that question is kept again. The parameter defaults to nullptr so other callers keep compiling. Those callers, probably start(), still need a look: without the message they just get an empty pool.

In showCounts I pass the string and show the clash as the reason. It goes after "Choose at least one exam" and before the objective and empty-pool messages, so the user sees the true cause instead of "nothing available". A test should check two things. Exams numbered apart still pool together, with each question's own text, key and exhibit shown. Two exams that share IDs give the clash reason and zero available questions.